The CLI `analysis` command builds the whole batch result in memory and then writes it. When lines of the companion input carry fields beyond the columns its header names, those fields are silently left out, and the command still reports success. Users need to be told which input lost data, and the exit status must show that data was not kept. The output file also needs to be written so that a failed run does not leave it half-written.

Right now `run_analysis` calls `formats::run_batch_analysis_file`, which returns one string, and passes it to `write_output`. It returns whatever `status_after_reading` gives. Nothing in that path can report that caller fields past the header were dropped. The formats layer now offers `write_batch_analysis_file`, which streams into an ostream and returns a `BatchAnalysisNotes`, so I switch to it. For standard output I write to `std::cout`, flush it, and throw if the stream went bad, because otherwise a broken pipe would pass unnoticed. For a file I use `platform::SafeFileStream` and call `commit()` only after the write returns. If the input throws, for example `BatchInputError` before anything is written, the target is left alone.

I still compute the reading-warnings status first. When `notes.data_lost()` is set, I print `notes.message(args.input_path)` and a line saying which output lacks that data, and I set the status to `kExitDataNotKept`, which overrides the earlier status. I need to check that this constant exists in the shared CLI header. Tests should cover three things: an input line with extra fields gives that exit status and both stderr lines, a clean input keeps the old status, and an input error leaves an existing output file unchanged.